When a grid is zoomed, links in HTML cells do not line up with the mouse. Painting draws the cell text in the format's font with the zoom's points added, but the rectangle and format reported for hit-testing the painted HTML use the unzoomed font. Hovering or clicking a link then finds the wrong text, or nothing. The format reported for a shown cell should carry the font exactly as painted, so link detection matches what the user sees at every zoom.

Today DrawCellContents copies p.Format.font onto the canvas and then calls AddFontPoints on canvas.font().font with ZoomFactor(). The zoom therefore lives only on the canvas. PaintedHTMLRect runs the same PrepareCellPaint and hands back p.Format, so the font it returns is the format's plain one. Whatever lays out links from that format measures the text at the wrong size whenever the zoom is not neutral. The two paths have drifted because the zoom is added in one place only.

I want one const helper, CellTextFont(p), that copies p.Format.font, adds the zoom points and returns it. DrawCellContents assigns that to the canvas, and PaintedHTMLRect writes it into the returned format.font. I could have zoomed the font inside PrepareCellPaint instead, but that changes p.Format for every other consumer, such as the brush handling and the saved colours. Those may not expect a zoomed font, and it risks adding the zoom twice. Keeping the zoom in a single helper used by both callers is narrower. The rect is still computed from p, through CellTextRect and CellHTMLRect. I need to check whether CellHTMLRect measures with p.Format.font, which stays unzoomed. The header comment on PaintedHTMLRect should say the font is zoomed as painted. A test should zoom the grid and check that the font PaintedHTMLRect returns matches the canvas font used in painting, and that the format is unchanged at zero zoom.